When a device tool behind a clone capture hits the command time limit or never starts, it can leave a partly written staged file. A non-empty file is currently taken as a good capture, so a truncated mailbox or single-touch output gets cloned. Only a tool that finished should produce a capture.

captureToolOutput first makes the capture directory. It then calls run() and throws the status away. After that, the only test of success is whether the staged file is non-empty. The comment says the status is not looked at on purpose, and that fits when a tool exits non-zero after writing a full answer. A run that comes back as -1 is different. That value marks a command stopped at the time limit or never started. Such a tool may have written a few lines, and the non-empty check would accept them as a whole capture.

I still leave ordinary exit codes alone. On -1 I remove c.staged before the non-empty check. The file then reads as missing, and the existing failure path for an empty or absent file takes over, so there is no new branch to keep in step. The other runDeviceCommand callers, NVRAM, self-NVRAM, automatic addressing and configClient, need the same handling, and the test for each should use a tool that writes a line and then hangs.